Files that begin with a UTF-16 byte-order mark, such as those Windows PowerShell 5.1 writes, cannot be rewritten today. The search runs on raw bytes, so typed text never matches, and the user only gets a note explaining why nothing was found. Such files should be read and rewritten in UTF-16 and keep their encoding. If the search or replacement text is not valid UTF-8, the run should be refused with a clear error, reported before any destination file is created.

Right now rewrite_lines treats every source as plain bytes, and RewriteResult has only ok, read_error, write_error and out_of_memory. The frontend handles a UTF-16 file by checking began_with_utf16_mark after a run that matched nothing and printing kUtf16Source. That message is an explanation, not a fix. I'd like RewriteMemory to decide the encoding, because it already looks at the source once to plan the run. For a source that can be re-read, it can peek at the first two bytes there and store the result. That lets the frontend ask takes_texts before it opens the destination, and the run then follows that stored plan. A stream's first bytes only become known once the run reads them. So text_form() has to be optional, and the run itself needs a text_not_unicode result that it returns after reading the mark but before writing anything. Checking whether the texts are well-formed UTF-8 in the frontend alone would miss that stream case.

A UTF-16 source gets its own one-pass plan with no read-ahead or write-behind and a single part. Its window is sized as the block plus 2 × search.size() + 4, because the needle can take up to twice as many bytes once converted. A failed peek falls back to treating the file as bytes. The sink needs to learn the encoding through writes_utf16, and NotingSink has to pass that call on. report needs a case for the new result. The fuzzer should check UTF-16 inputs against a reference rewrite, both with and without CR LF text streams. It should also check that texts which are not UTF-8 produce text_not_unicode with empty output.